The "Flow Rates vs. Time" window opens as an empty form with a title and nothing else, so nobody can plot flow rates for individual cells from a cell-by-cell budget or zeta file. It should let a user choose the budget format, open a file, pick which data sets and which cells (column, row, layer) to plot, and see the flow rates over time on a chart. The user should also be able to turn lines on and off and export the plotted data as text. Batch scripts should be able to drive the same steps as the other plot windows.

Today TfrmCellFlows does nothing beyond calling the TMyForm constructor with its title and the number 635, which is probably a help context, and setting its object name. It builds no controls, reads no files and registers nothing for batch use. The window can be opened, but it has no menus of its own and no chart. The sibling windows for farm, lake and convert are being filled out in the same way, so this one needs to follow the same pattern.

I am keeping the window thin. File scanning and reading go through ScanCellFlows and ReadCellFlows. Building the chart, visibility and export text go through BuildCellFlowChart, ApplyCellFlowVisibility and CellFlowExportText, all driven by a plain CellFlowChartRequest that CurrentRequest gathers from the check list and the grid. I could have parsed the file and built series inline, as the widget wiring invites. Pushing that into the functions instead keeps the logic testable without widgets. Chart menus, the toolbar and the editor come from ChartCommands, as in the farm window, with the file menu items inserted before Exit and the Help menu moved back to the end.

The edge cases are these.
- The progress bar runs from 0 to 10000. Scanning fills the first half and reading the second, and both only update for the newer format, because the progress callback ignores calls for the old format.
- Repaints are limited to one every 100 ms through m_lastEvents.
- The layer count from the scan can be negative, so I take its absolute value for the label, the column maxima and the read.
- Cell text that is not an integer throws EConvertError naming the text, and the guarded wrapper reports it.
- If reading fails partway, whatever was already read is still plotted. A small guard object whose destructor calls BuildCellFlowChart makes sure of this.
- Before a successful scan the grid, the spin box, Update Plot and the chart commands stay disabled.
- After a scan, the maxima on the Col, Row and Lay columns are set from the file dimensions.

Keeping the grid and the spin box in step needs care. Changing seCells resizes the grid, and new rows copy the row above. When the grid grows because a user types or pastes past the end, seCells has to follow under a QSignalBlocker so the two do not chase each other. m_gridChanging stops the plot-column state handler and the follow-up logic from reacting while the window itself rewrites rows, for example when Plot All checks every row and then applies visibility once.

The header needs new members: chartFlow, chartView, m_commands, the widget and action pointers, m_scan, m_fileName, m_gridChanging and m_lastEvents. It also needs the handler declarations and a destructor defined in the source file. The request type and the chart helper functions have to exist in the cell-budget code with the signatures I am calling. For batch use, open and save map to the open and export handlers. The combo box, spin box, check list and grid are registered by name, and the buttons accept a boolean value, where true presses the button and anything unparsable returns an explanatory message.

Tests should check several things. CurrentRequest should mirror the check list and every grid row after the header. Raising seCells should copy the previous row into the new ones. Non-numeric cell text should raise the conversion error. A read that fails partway should still produce series for what was read. The controls should be disabled until a scan succeeds. The batch button entries should reject values that are not booleans.